The graph view only displays a picture; the mouse does nothing over it. Users want to point at the graph and interact with it, in particular to click a line's entry in the legend and have the app react to that line. This needs the view to know where things were drawn on the current picture, and to stop trusting that information once the picture is merely stretched.

Right now GraphView renders into a QImage via RenderGraph or RedrawGraph, keeps the image, the options and a pointer to the tables, and paints it. Nothing about where the legend entries or plot area ended up survives the pass, so a mouse handler has nothing to hit-test against. RenderGraph already returns a GraphPassReport with a layout, and RedrawGraph can probably hand back the same layout, so I keep that as layout_ whenever an image is adopted: after a successful pass and after the immediate redraw on resize. Mouse handling I put in a separate child object, GraphPointer, built in the constructor, rather than growing GraphView's event handlers. Its LegendClicked signal is forwarded as GraphView::LegendLineClicked so outside code only talks to the view.

The awkward case is a frozen view being resized: the old image is just stretched to the new rect, so the recorded coordinates no longer match the pixels. There I mark layout_.drawn false so the pointer ignores it until a real redraw. The header needs layout_, the signal and the pointer member, and GraphPointer must read layout_ from its parent. A test should resize while frozen and check that a legend click emits nothing, and check that after a normal pass a click on a legend entry emits the right line.